When a large scan fills the results window, the GUI freezes. The tree scrolls to the newest header after every batch even while another tab is showing it. Closing the results with Enter stalls while the huge result vectors are destroyed. The window should stay responsive through a big scan and when its results are discarded, and the Lines tree should still end up scrolled to the newest entry once it is shown.

Today ScrollToNewest asks the tree to scroll to model_->NewestHeader() every time it is called and that header is valid. Scrolling forces the tree to lay out all of its lines, so with a big scan each batch costs a full layout even when the Lines tab is hidden behind the table. The fix is to return early when tree_ is not visible. To make sure the tree still catches up, I connect the tab widget's currentChanged signal to ScrollToNewest, so the scroll happens when the tree comes back into sight. The visibility check covers the case where the whole window is hidden too. One thing still needs a look: whether isVisible() already reports true by the time currentChanged fires for the tree tab. If it does not, that scroll would be skipped as well.

In keyPressEvent, Enter on the focused tree closes the window and calls ClearResults. Freeing millions of strings on the GUI thread takes longer than a redraw may. So before ClearResults I move results_.items and results_.lines into FreeOffGuiThread, which destroys them on a detached thread, the same way the scanner dialog and the feed now do. ClearResults then works on vectors that are already empty, and I should check that it has nothing else to do with them. A test should pin down that ScrollToNewest does nothing while the tree is hidden and scrolls on switching tabs, and that Enter leaves results_ empty.